A series of variants ends without telling the user how far it got. If it is cancelled, nothing says after how many of its variants it stopped, or how many of those could not be rated. Warnings that STplus gives for a variant that was still rated are not recorded in the table. The progress text names the variant about to run but never reports that all of them have run. Every series should end with one consistent closing message and a table line that marks the cancel. That message should be an error when something failed and a plain message otherwise.

Today the work of a series tells its progress callback a ready-made text, built by SeriesProgressText(n, total) as "variant n of N". The caller in the constant-diameter optimiser increments its own local counter and sends the text before each variant. It sends nothing once the last variant is done, and the counter is thrown away, so the caller cannot tell how many variants ran. RunSeriesWork, when no runner is given, passes a progress callback that takes a string. After a run, SeriesFailedSummary only covers a finished series with refusals. A cancel produces no wording at all, and STplus warnings on a rated variant are dropped.

I want the progress callback to carry counts, done and total, instead of text. The work reports 0 before its first variant, n once variant n has run, and where it stopped. The text then becomes a view of those counts: "variant done+1 of N" while one runs, and "N of N variants" once done reaches total. The optimiser can keep its count in the output's Run field and set Planned, so the outcome is known after the work returns. I prefer passing counts over keeping strings in the callback because the closing message needs the same numbers, and a string can't be reparsed.

For the ending I collect Failure, Cancelled, Planned, Run and Failed in one outcome struct that every series shares. CloseSeries builds the closing message from it. The failed summary applies only when the series was not cancelled. A cancel gets its own summary with three cases: all run variants rated, some not rated, or none rated. Cancelling before the first variant gives the bare line. The message counts as an error when Failure is non-empty or any variant failed. A cancel with all variants rated is therefore only a message, but a failure after a cancel still counts as an error. SeriesRatedLine appends ";" and the warnings after the last column so the columns stay aligned.

Every series caller has to switch to the new callback signature and fill the outcome. The worker helper in the tests needs the new lambda too. Tests should pin the progress texts at 0, mid-run, total-1 and total. They should also check, for each way a series can end, the cancel line, the closing text and the error flag. That covers a plain finish, partial and full refusal, a cancel with and without refusals, a cancel before any variant, a later failure after a cancel, and an STplus that cannot run.